Encoding GIFs from large frames, such as 4K video, uses far more memory on machines with many threads, because every pool thread can end up holding image-sized working buffers. Memory should stay bounded whatever the thread count, and the output must not change.

Today `StartCompressing` hands the newest job to the pool whenever the queue is non-empty and that job is neither `Counted` nor already `Compressing`. The frame's size is never considered. The thread that compresses keeps a buffer the size of the image for its next use, so after a while every pool thread may hold one frame-sized buffer. With big frames and many threads, that adds up. I am also capping the number of palette-gathering parts by bytes elsewhere, for the same reason.

Limiting the pool's thread count would slow small frames for no gain. Instead I skip the pool when `Indices.size()` is above one megapixel (1 << 20). A frame of exactly that size still goes to the pool, since the test is strictly greater. A large job stays un-started, so its compression probably happens later on the writing path. I still need to check that path handles a job that never got `Compressing` and produces identical output. A test should encode one frame just over the limit and one just under, and confirm the bytes match the unthreaded result.